If an object takes a cell of itself inside its own make body, for example `me: self`, that cell does not see the object's change handlers. Stores made through that cell go through without firing on-change* or on-deep-change*. Ownership checks also skip an owner recorded through such a cell. The same goes for a copy that still carries a prototype's record. The change record belongs to the object, not to one particular cell of it, so every cell that names the object should fire the same events.

Right now every check for change handlers reads the record from data3 of whatever object cell is passed in. That covers reflect's events? field, has_on_deep_change_q, fire_on_set, set_many and the set branch of eval_path. The record is built by install_handlers once the make body has run, and it ends up in the object's self value. Any cell of the object copied before that point has data3 of zero, or an older record in the prototype case. A store through such a cell silently skips the events.

The fix is to take the record from the object itself. Its self value, reached through _context::get_self_value on data1, holds the live one. I fall back to the cell's own data3 only when the self value names a different context. I'd rather read it at each use than try to patch every early copy, because copies are plain values and there is no way to track them.

set_many and eval_path copy the cell into a local and then pass it on. There I overwrite the local's data3 with the live record, so helpers further down that still read data3 see the right value. The path evaluator, the ownership check, store_back and the map shortcut all need the same lookup. The object header has to include the context header for this.

The test should build the owner, take an early copy before setting the record, and put the recorded cell into the self value. It should then check that ownership::check tells the owner recorded through the early copy. The existing record test also needs its self value set.